When one of the configured main dictionaries cannot be used, for example because a listed file is missing, the user needs a clear error message box that names the file. That box must not appear in the middle of whatever event found the problem, which may be the live-spelling editor painting itself. It must appear once and not again on every later configuration change, and the dictionaries that do load must keep working. Typographic apostrophes also need covering: a known word such as "don’t" must be accepted, and a correction must keep the curly apostrophe.

A main dictionary that fails to load gets noticed deep inside the speller, often inside an event. In the live-spelling editor, that event may be its painting. A modal box raised right there re-enters the event loop at a bad moment. So `TLexiroSpell3` should override `ShowFileError` and post the message with a zero-delay `QTimer::singleShot` that calls `ui::MessageDlg` with `mtError`. The report then comes after the event is over. Raising the box directly would be simpler, but it is exactly what goes wrong under painting. Reporting only "once" also matters: each `FireConfigurationChanged` reloads, and a box per reload would be noise. I still need to check where the failure is first reported, so that a repeated reload of the same set stays quiet.

Related work elsewhere: an `EnsureMainDictionaryCopy` helper restores a missing or damaged copy from the shipped file through `WriteFileAtomic`. That path's errors currently name the temporary file on a failed write or close. They should name the real target instead, so the user sees a file they recognise.

The test fixture's dictionary gains "don't" and "know". A script then checks "I don’t know, do’nt". The known word with a curly apostrophe is left alone. The misspelling is flagged in the dictionary's single-byte form. Accepting the first suggestion gives "don’t", still with the UTF-8 apostrophe. A new test, `AFileFailureIsShownOnce`, assigns English plus a missing `Missing.lxm` under a `TScriptedPrompter`. It checks that no prompt appears inside the assignment itself. After `win::ProcessMessages` there must be exactly one prompt, and its text must mention the missing name. A second `FireConfigurationChanged(true)` plus another message pump must not add a second prompt. "house" must still be acceptable, proving the good dictionary stayed in use.